A peer that stops reading holds up the whole server today. A broadcast writes to each socket in turn, so one such peer stalls the walk until its send time-out runs out. Idle connections also wake on every read time-out for no reason. Read buffering has no server-wide ceiling and no per-message size limit applied per connection, and a client turned away past the connection limit gets no HTTP answer at all. I want three things: slow peers must not block anyone else, memory held for input must be bounded and observable, and refused clients must get a proper 503.

Right now `Broadcast` walks the channel index or the listener's contexts and writes straight to each socket. The header comment says it plainly: a peer that stopped reading fails only once `Options.WriteTimeOut` runs out on its socket's send. Until then the broadcasting thread sits there and every later connection in the walk waits too. Each connection's thread also calls `WaitForData(Options.GetReadTimeOut())` on every pass when its input is empty. An idle connection therefore keeps waking just to find nothing to do.

For writes, I'll make them queue instead of block. In `OnServerConnectEvent` I turn on the handler's write queue with `Options.MaxWriteQueueSize`, clamped to at least 1, and with `Options.WriteTimeOut`. Writes from other threads then only append, and the connection's own thread sends them while it waits for data. There are two failure cases. If a peer's queue overflows, the writer gets an exception event as before and the connection is dropped. If a peer sends nothing of its queue within the time-out, its own thread drops it. That second case has nobody to raise an event to, so `OnServerDisconnectEvent` asks the handler for the recorded failure through `DoCheckWriteStall` and reports it via `DoError`. It skips this while the server is being destroyed. I'll update the `Broadcast` comment to describe this.

The alternative the code suggests is a shorter send time-out. I reject it because a slow-but-alive peer would still block the walk for that whole time on every broadcast. Queuing removes the coupling entirely.

For the wait, a new virtual `DoPassWait` decides how long one pass blocks. By default it returns `net::IOHandler::NoLimit`, since the wait now also wakes on a close or a queued write. A few cases do work on their own timer and keep the read time-out:
- any queue option (`Text`, `Binary`, `Ping`) whose level is not `qmNone`;
- a TLS connection that is not yet enabled, which counts its passes;
- in the HTTP server, an enabled-less connection while `ReadEmptySource` is positive, because that counting depends on empty passes.

Both `OnServerExecuteEvent` implementations must look up the connection before waiting, so the call moves below `ConnectionOf`.

For input, every connection shares one input budget built from `Options.MaxBufferedInput`, and gets `MaxMessageSize` from the options. I reset the budget's limit on each connect so that option changes take effect without a restart. On disconnect, I release the connection's read buffers before the `Enabled` check. That way never-enabled connections also hand back their share right away, while the record itself goes later. A `BufferedInput()` accessor exposes current usage so it can be monitored and tested.

Finally, the listener gets a `RefusalReply` of a minimal 503 with `Connection: close` and zero length, so clients past `MaxConnections` see a real HTTP status. Whether the listener actually sends it probably needs a look in the networking layer.

Tests should pin down the following:
- a broadcast completes promptly for responsive peers while one peer reads nothing;
- that peer is dropped with an error event once `WriteTimeOut` passes without progress;
- overflowing `MaxWriteQueueSize` raises the exception event and drops the connection;
- an idle plain connection does not wake per read time-out;
- the queue-mode, unenabled-TLS and `ReadEmptySource` cases still time out and count passes;
- `BufferedInput()` returns to zero after connections close;
- a connection beyond the limit receives the exact 503 bytes.